The shell test fixture keeps its own temporary-directory class that does the same job as the temp directory used by the other test helpers, so there are two copies to keep in step. Its helper naming also clashes with the lower-camel style used elsewhere. Tests also need a way to end the running Application while keeping the toolkit alive, and to reach its windows and language state through the fixture.

Right now the fixture's ProgramRoots holds a ScratchDir, which makes a "varnel-shell-XXXXXX" directory with mkdtemp and, on destruction, adds owner permissions to the top directory before remove_all so a read-only setup does not stop the clean-up. The helper file has its own TempDir built the same way with a prefix. I fold ScratchDir into the shared TempDir now in support/temp_dir.h and construct it with the "varnel-shell-" prefix. The permission fix-up matters: the old TempDir's destructor only called remove_all, so I still need to look at whether the shared one adds owner permissions first, and add that if it does not. Otherwise shell tests that make their config read-only could leave directories behind.

I also rename VersionProbe to versionProbe to match the renamed helpers (fail, hexOf, missingGlyphs), which means updating every caller, including the language GUI test. The fixture's stop() destroys both the Application and the toolkit. Some tests need the Application gone while the HeadlessBackend and tk::Application stay, so I add a method that resets only application_, and a started() check. Accessors for the main, port, modem, two-port, loading, adjust and about windows and for the language state go through the running Application rather than process globals. A test should check that after the Application-only stop the toolkit is still usable, that started() becomes false, and that a later start still works.